The header comment describing the motion player's stream format says that only the frame time of the last evaluation and a blend under way are left out of the stream. The player now also holds an anchor to the node it places, and that anchor is not streamed either. The comment should say so, so that readers of the format know the stream does not carry it.

The comment at the top of this file lays out what the motion player writes: the looping and playing flags as u8 each, the rate and motion time as f32, and the tween time as f32. It then names the runtime state that is not streamed, which today is the frame time of the last evaluation and a blend under way, and lists the damaged inputs that get refused whole. The player is now being tied to a node through the pack's "player" description on RTRigid and the nodes' "modifiers" lists. That probably gives it an anchor to the node it places, which is rebuilt at load and belongs to the running game like the other two. If the comment leaves it out, someone could reasonably expect it to be in the stream.

I am only adding the anchor to the not-streamed sentence and rewrapping the paragraph. The list of refused cases stays as it is. Before writing that, I still need to check that the reader and writer really do skip the anchor. The kivopack tests cover the modifier and player errors. A round-trip test that the player's stream length does not change once it is attached to a node would pin this down.